Summing products of residue polynomials modulo a word-size prime into a matrix product multiplies each pair separately, so every entry is packed and unpacked once per product. Matrix products of residue vectors should go through Kronecker substitution as one operation: each entry packed once and each sum unpacked once, with results that match the plain quadratic kernel.

Today word_kronecker packs both operands into slots of w bits, where w = 2·pbits + bit_width(b.size()), multiplies them with limbs::mul, and reduces each slot. For a matrix product, calling it once per (r, j, c) triple repacks a[r K + j] C times and b[j C + c] R times, and it reduces every product before the sums are formed. I want a declaration next to word_product that takes row-major R×K and K×C spans, where empty entries count as zero. Each entry is packed once, the K products in a slot are summed as natural numbers, and each sum is unpacked once. The slot width therefore has to cover K products, not one. Splitting pack_slots and unpack_slots out of word_kronecker lets both paths share them. The function returns false and leaves out untouched unless every product of nonempty entries would take word_product's Kronecker route, so callers can fall back. Output is untrimmed.

The test should set every residue to p − 1 so each slot reaches the largest sum of K products, and it should include an empty entry. It compares each result against word_schoolbook sums across several moduli and shapes. It also checks that shrinking one operand below Kronecker's length makes the call decline.